When the scoreboard store changes while the board editor is open with its attributes sub-editor up, the attributes rows keep showing stale values. Also, when the attributes editor is left and a typed list name is taken without joining the list because the list is full, the user is never told why. The attributes rows should follow the store, and the board editor should show that reason.

In EditorsHost::openEditor I wire up the editor's signals, including its toasts and subEditorRequested. The board editor is gaining a followedStore signal, emitted after it takes up what the store now holds. Nothing passes that on to an open attributes window yet, so its rows would still show the old buffer. I connect followedStore to a lambda that checks, with qobject_cast on m_subEditor, whether the open sub-editor is an EditAttributesWidget, and if so calls showBuffer. The cast does the guarding: any other kind of sub-editor, or none at all, is simply skipped. I avoid reaching into the attributes controller from here and leave the reload to the widget.

In makeSubEditor's finished handler, after attributesDone and refresh, I read the new leftWithNotice text from the attributes widget. When it is not empty I pass it to m_editor->showNotice, which puts it at the foot of the board editor. The notice has to come after refresh, since refresh probably clears any earlier error. A test should pin down two things. First, a store change while the attributes window is open shows up in its rows. Second, leaving with a name typed on a full list shows the list's error text in the board editor.